The main form exposes all of its controls and shared state as public members: the link, the timers, the buttons, the remote setpoint, and helpers such as the mode lock. Any code that holds the form can change its widgets or its state directly, so nothing guarantees that a mode is entered or left the intended way. The form's public interface should be its event handlers and nothing more, with its controls and state private. Remote control, the setpoint buttons and the scan timer must keep behaving exactly as they do now.

In the remote-control part of the form, entering and leaving remote mode happen in two free functions in an anonymous namespace, enterRemoteControl and leaveRemoteControl. Each takes a frmMain reference and reaches into the form's public members: cmdRemoteControl, tmrRScan, link with its ReplyOk and ReplyFail flags, cdia, lockOtherModes and SendAndWait. That works only because the form publishes all of those. The timer and setpoint handlers in the same file also read link, RemoteSetpoint and RemoteSetpointText directly.

The goal is to make the form's controls and state private, with the handlers as its interface. Once that is done, a free function taking a frmMain reference can no longer touch the button, the timer or the link flags. I could declare the helpers as friends, or keep a few public accessors just for them, but either would leave a hole in the interface I am trying to close. The better fit is to make both helpers private member functions. The setup code has the same problem with showSetupFrame, and I am moving that into the class as well, so all the subsystem files follow one pattern. The cmdRemoteControl_Click dispatcher then simply calls the members.

Along the way the accesses change shape. The widgets are now grouped by area: the remote button sits with the panel controls, and tmrRScan with the timers. The link becomes a private m_link. The remote setpoint and its text move into a small remote-state group, so cmdUp_Click, cmdDown_Click and tmrRScan_Timer read and write the setpoint through that group. The header has to declare the two new private members. The other subsystem files need the same mechanical rewrites, for example calibration and scanning referring to their controls through the grouped structure and reporting answers from m_link. isWaiting and lockOtherModes also leave the public section. I still need to check that every remaining caller lives inside the class.

Behaviour has to stay exactly as it is. On entry, the caption changes and the other modes are locked before anything is sent. The answer to RemoteOn is ignored, and only the wait for RemoteStart decides the outcome, because that wait clears the flags again. If the wait fails, the function returns with the caption already switched, which is how it behaves today. tmrRScan is enabled only on ReplyOk, and ReplyFail shows the failure text. On leaving, the timer stops first, whatever the controller answers to RemoteOff. The answer is reported only if the wait succeeds, and the caption and lock are then restored unconditionally. dropRemoteControl keeps its three steps. The isWaiting guard in the click handler stays in place, so a click during a pending wait still does nothing.

The tick handler keeps its chaining. It polls the setpoint command and asks for the live record only if that first poll went out. Stepping the setpoint still goes through service::steppedSetpoint followed by UpdateDial.

Tests can no longer set or inspect public fields, so they probably have to drive everything through the handlers and a fake serial port. They should pin down four things. Entering with an OK answer to the start command enables the remote scan timer and shows the success message. A failure answer leaves the timer off and shows the failure. Leaving always disables the timer and restores the caption, even if the wait times out. The up and down buttons step the setpoint that the next tick sends. It is also worth one check that a click while a command is waiting changes nothing.